A name picked from a ledger (transmission, supplier, repair item) lands whole even when it is longer than its box takes. It should be cut to the box's limit as it lands, with the usual "最大文字数を超えました｡ " message, so nothing is cut unseen later.

Right now, picking a 25-character transmission caption through Label6_Click puts all 25 characters into Text1(3). The text is only cut once the clerk leaves the box. Ledgers written by hand or by an older version can hold such names. The repair line probably fails to write when its name is too long. I want the pick itself to cut to the box's limit, which is 20 characters here, and show the message once. That matches how the other routes are being handled.

The screen test needs to change. After the pick, it should expect the message and exactly 20 characters in Text1(3). The cut-on-leave path still matters, because a stored car from an older version can hold an overlong text. So I keep that path by setting the model text to 25 characters directly, refreshing the view, and focusing the box. Then I check that the full 25 characters show before Return, and the remainder of the test carries on from there.